When a file can't be opened or saved, the error only says «Unable to open file "path"» or «Unable to create file "path"». It gives no cause. Users need the reason appended, such as "No such file or directory", "is a folder, not a file" or "File name too long", so they can see what went wrong and fix it.

Today UnableToOpenFileError and UnableToCreateFileError take only the path and build a fixed sentence. Callers like ReadWholeFile throw the bare message after a failed open or read, and the reason the system had is lost. I want both to take an optional reason. When the reason is given, the text gets ": " and the reason after the quoted path. I give the reason an empty default so every existing caller keeps producing exactly the same text. I'll put the message building in one shared helper in the implementation so the two sentences can't drift apart.

Callers then have to supply the reasons. For a folder or a non-regular file, a plain phrase works best. For other failures the reason comes from errno or from the file's error string. WriteFileAtomically has to keep errno across the QSaveFile teardown so the save error survives. Tests should pin down the exact strings: a missing file and a folder on open, and a folder and a name that is too long on export.